Grouping, sorting and aggregating numeric columns misbehave when cells hold NaN or ±infinity. A NaN is currently treated as "not before" any other value in both directions, so a sort or grouping over such a column has no well-defined result. A single NaN or infinite cell can also spoil a mean or standard deviation. Infinite and NaN cells should sort and group predictably: NaN counts as one value that comes before every number in ascending order and after every number in descending order, and each infinity forms its own group. Aggregates should handle these cells without being poisoned.

Today compareNumbers falls through to approxEqual and then to a plain less-than. The comment there says a NaN equals nothing, so every comparison involving it returns "not before" in both directions. For a sort this breaks strict weak ordering, and the result then depends on where the NaN rows start out. isSameGoup and RowKeys::sameGroup call approxEqual directly, so two NaN cells never group together. CompareStringToDouble compares a.toDouble() < b.toDouble(), so a NaN label ties with every other label. The infinities are probably fine in the comparators. That still needs to be confirmed through approxEqual with a relative tolerance, since inf against inf could turn into NaN there.

My plan is to make NaN a single value that sorts first, matching what VariantComparator is said to do. In compareNumbers, two NaNs compare equal, and one NaN sorts before everything else, flipped when descending. The two same-group checks then route through compareNumbers(..., false) == 0 instead of approxEqual. That keeps grouping and sorting consistent by construction. The alternative is to special-case NaN separately in each place, which invites the two paths to disagree. CompareStringToDouble gets the same NaN-first rule. I also need to update the header comment so it says that FieldNamesComparator defines where NaN and ±inf land.

The aggregators have the matching problem. readNumber accepts NaN today, so one NaN would poison a mean. I'll treat NaN as missing and skip it. In RunningStatAggregator, an infinite value inside Welford's update produces inf − inf, and every later update becomes NaN. Instead I'll count infinities separately and keep their sum. That sum gives the mean, which is ±inf, or NaN when both signs appear. The variance becomes infinite once the combined count reaches two. stdDev and stdErrorOfMean should use the combined count().

Edge cases to consider: NaN mixed with both infinities; grouping in descending order, where NaN has to move to the end; and sorting alone without grouping, where NaN rows should come first but stay as separate leaves. Equal finite values under the relative tolerance should behave as before.

For the test, a large random table keeps this honest. I'll use 5,000 rows with scores from 0 to 99, about 1% of them +inf, and a fixed seed. That should give exactly 101 groups: each group g < 100 contains only score g, and the last group holds every infinite row. I'll also use a small table-driven set over { 3, inf, 1, 2, -inf, 0 } and a list with NaN. It checks ascending and descending sortGroupByOneLevel, a sort-only regroupByFieldNames, and grouping both ascending and descending. The expected shapes should show "[nan nan]" first when ascending and last when descending, with "[inf inf]" and "[1 1]" each grouped together. For this I need <limits> and <random> in the test file.